Algorithms that declare large arrays of ENTIER, REEL, BOOLEEN or CAR are slow and use far more real memory than they need. Every element is a full tagged cell, and the whole frame is written when it is cleared or copied, even if the algorithm touches only a few elements. Tracing a very long CHAINE also formats the whole text, so one trace record can cost megabytes. Such programs should start quickly and use memory only for the elements they actually write. When data goes over the memory limit, the fault should be able to point at the line of the declaration that caused it.

Today an array is just a row of `Value` cells, one per element, with the tag and payload side by side. `copyCells` assigns every cell one by one, and the text of an array walks its cells through `elements`. `Value::retain` and `release` only know about strings and containers. `MemoryBudget::exhausted` pins `used_` to the limit and throws a `RuntimeFault` that carries only a message. `quotedText` also appends every character of a CHAINE when it quotes it for the trace. For a declaration of a million ENTIER, all of these costs grow with the number of elements, whether or not those elements are ever read or written.

My plan is to hold arrays of the four simple kinds unboxed, in a separate object that takes the first cell the layout assigns to the array. It stores one 64-bit word per element: an ENTIER as itself, a REEL by its bits, a BOOLEEN as 0 or 1, and a CAR by its code. I considered shrinking the general cell instead, but that would touch every value in the interpreter. This way, reading an element costs one comparison against the sentinel `kUnset`. The catch is that the smallest ENTIER and the bits of -0.0 both equal that sentinel. So `put` marks such a write in a bit set that is created lazily, and `has` checks that set. The object has value semantics: `retain` makes a deep copy, `release` deletes it, and `assign` copies in place for two arrays of the same count. `assign` also zeroes the source's missing bit set on the target, so a stale set bit cannot survive. `cell` rebuilds a typed `Value`, or returns Undef, and `wordOf` is the reverse mapping.

Because the other cells of such an array stay Undef and are never written, their memory only has to stay untouched. Rows of 1 MiB and more are mapped with `mmap` and `MAP_NORESERVE`; smaller rows come from `calloc`. In both cases zeroed memory is a row of Undef, since `Tag::Undef` is 0. `copyCells` must skip a cell when both source and target are Undef, because writing it would fault the page in. Clearing a mapped row must not read pages that were never written either. So `clearCells` asks `mincore` which pages are resident and clears only the cells that begin on those pages, starting the first page at the start of the row. If `mincore` fails, it falls back to clearing the whole row. `freeCells` clears the row and then unmaps it or frees it, depending on the same size test.

For the budget, `take` now detects signed overflow, so a huge size cannot wrap past the limit. I split out a static `exceeded(line)`, which lets the frame code report the declaration line. A line of 0 means the statement's line, which is what `exhausted` keeps reporting.

In the trace, a quoted CHAINE longer than 200 characters is cut: only its first 200 characters are encoded, followed by "...". An unboxed array prints at most `kMaxShown` elements and then ", ...".

Other code still needs a look. The interpreter has to honour a nonzero `RuntimeFault::line`. Element access and VAR parameters bound to an element (`ElemRef`) have to go through the array object. The frame layout has to create the object when a frame is acquired.

Tests should check that -0.0 and the smallest ENTIER read back as set, and that an unwritten element reads as undefined. They should also check that a copied array is independent of its source, and that an assignment from an array without set bits clears stale bits on the target. For texts, they should check the truncated trace string and the ten-element array text. Finally, a large unused array should stay cheap, and a declaration beyond the limit should be reported at its own line.